When a table is saved and the final rename of the temporary file onto the data file fails, the save silently counts as done. The data file may be gone, or renamed away to the backup. The failure should be reported, and the former file should stay in place. The table should remain open and unsaved so that a later close can retry.

Right now PersistentSave writes to a ".$$$" temp file. It then either moves PersistentFile aside to the backup name or deletes it. Finally it calls fs.RenameFile(temp, PersistentFile) and ignores the result before setting saved_ = true. If that rename fails, the new content exists only in the temp file, the data file has vanished, and the caller is told nothing. I will check the return value. On failure, if PersistentBackup is set and nothing sits at PersistentFile, I rename the backup back so the former content reappears. Then I throw Error with the "ファイル %s を作成できません" message. Because the throw comes before saved_ is set, the table stays active and unsaved. In the delete branch there is nothing to restore, so the error is all I can give. The backup name has to be computed outside the branch so the recovery path can use it.

The test's FailingFs needs its failRename to become a predicate, so I can fail either every rename or only the temp rename. Each case should pin down the same things: the message, that the table stays Active and not Saved, that c.csv still holds the former bytes, and that c.$$$ holds the new content. A later Close should then succeed and write the new data. When every rename fails, the move to backup also fails, so the former file stays where it was. That is why the restore checks FileExists first.